The test sources do not share one layout. Some function and test bodies open their brace on its own line and others on the same line. Short `if` and `for` bodies sometimes sit on the same line as their condition. Namespace-closing comments are spaced in different ways, and long lines are wrapped at different widths. This makes every later edit noisy, because touching a file drags unrelated whitespace changes into review, and an automatic format check cannot be held against the tree. The wanted outcome is that these test files match the project's single formatting style, with no change at all to what the tests do.

Right now the helpers in this test file (`argvOf`, `runStepcairn`, `lineCount`, `modeOf`, `tone`, `writeAudio`), the `SetUp` override and every `TEST_F` put their opening brace on its own line. The anonymous namespace closes with a single space before its comment. A couple of calls are broken across two lines even though they would fit on one at the width used elsewhere: the `runStepcairn` call with the `077` umask, and the `EXPECT_NE` on the default text in the help test. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the rest of the tests are moving to, so a formatter run in check mode would flag the file.

The cause is simply that no common style has yet been applied to these files. The neighbouring conformance, MIDI and short-read test files have the same mixture: Allman braces on functions, one-line `if (…) return …;` and `for (…) …;` bodies, and a few over-long `EXPECT_LE` lines. So this is one sweep across the test tree, not a fix local to this file.

I will let the formatter produce the result instead of editing by hand. Hand edits would drift again, and would not settle the borderline wrapping cases the same way a tool does. The rules follow from the target style. Function and method braces attach to the signature. Trailing namespace comments get two spaces. Short conditional and loop bodies go onto their own line. Lines are joined or wrapped against one column limit, so the two wrapped calls in this file join up, while a long `EXPECT_LE` elsewhere gets split before its `<<`. I will not reflow comments or reorder includes by hand, because that would mix semantic churn into a whitespace-only change.

A few constructs need checking after the run, because a formatter can treat them oddly. `TEST_F(...)` is a macro, and its body must be braced like a function, which it is in the target. `struct stat st {};` keeps its spacing, and that is fine. Short in-class member functions that already sit on one line, such as `Recorder::event`, should stay that way, and the lambda `q` in `casePosition` stays inline. Multi-line `for` loops over initializer lists of strings or signals keep their braces untouched. I also want to confirm that the `<< r.err` and `<< option.name` stream messages still attach to the same assertion after joining, so no diagnostic is lost.

Nothing outside whitespace and line breaks should move. No identifier, literal, umask value, expected mode or frame count changes. The other test files in the sweep change in the same mechanical way. Any formatter configuration or CI format check that goes with this probably lives elsewhere and still needs a look, so that the style stays enforced.

For verification, the test suite should build and pass exactly as before, since the change carries no behaviour. The more useful check is idempotence. Running the formatter in dry-run or check mode over these files afterwards should report nothing, which pins the layout so future edits stay free of whitespace noise. Comparing the token stream before and after, for example by diffing with whitespace ignored, is a cheap way to be sure nothing semantic slipped in.